Two archive extraction tests each repeat the same lines to lower the process's open-descriptor limit to 64, run extraction, and then restore the limit. The copies can drift apart, and anyone adding another low-descriptor test has to copy the pattern again. The wanted outcome is one shared way in the test fixture to run extraction under a lowered descriptor limit, so that each test states only the limit and the expected result.

Right now ManyFoldersUnderALowDescriptorLimitGetTheirFiles and LowDescriptorLimitStillExtractsManyEntries each read RLIMIT_NOFILE with getrlimit, keep a copy of it, set rlim_cur to 64 with setrlimit, call Extract(), put the original limit back, and then assert that the result is 1. The only difference between the two blocks is what they check afterward. I plan to move this sequence into the ArchiveExtraction fixture as a protected helper that takes the descriptor count as rlim_t and returns Extract()'s result. Each test then shrinks to a single assertion that the helper returns 1.

ASSERT_EQ inside a helper that returns a value will not compile in gtest, because the fatal-assertion macros need a void function. So the helper reports getrlimit or setrlimit failures through ADD_FAILURE() with strerror(errno) and returns -1. The caller's ASSERT_EQ against 1 then fails and stops the test, as it did before. This needs <cerrno> and <cstring> in the fixture source, and <sys/resource.h> in the fixture header for rlim_t. The original limit is restored right after Extract(), before any assertion runs, so a failing check can't leave the lowered limit in place for later tests. The tests keep checking what they check now: all entries read back correctly, and the extraction count matches.